A program started from its installed folder should be treated as installed even when that folder is reached by another name, such as through a symbolic link or a path containing "..". Otherwise it writes the suffix list as a non-installed program would, when it should use each user's own copy.

The test already checks that `platform::Application::runsInstalled()` is false when the installed program folder is set to an unrelated "elsewhere" path, and that `SuffixList::SettingsFileToWrite()` then returns the shipped file. The comparison that decides `runsInstalled` probably works on the path text, perhaps after cleaning it. If so, a folder named through a link plus "..", like link/../korvani, does not match, even though on disk it is the same directory. Cleaning the text alone would be wrong here: it drops "link/.." before the link is followed. The path has to be resolved on the file system, following links first and then applying "..", so that both sides are compared as canonical paths.

One edge case needs care: canonicalising a folder that does not exist probably yields an empty string. Two empty results must not count as a match, or the "elsewhere" case would wrongly turn true. The test should create a link to the installed folder with `QFile::link` and set the program folder to the link followed by "/../korvani". It then expects `runsInstalled()` to be true. It keeps the existing "elsewhere" expectation and restores XDG_CONFIG_HOME afterwards, as the test already does.